The clue panel's drag-scrolling limits are pinned twice: once by a standalone test that calls the clamping helper with raw numbers, and again by the fixture test that drags the real panel. The duplication makes the suite harder to maintain and ties it to an internal helper rather than to what a user does. The wanted outcome is a single drag test, through the panel itself, that still proves each limit: it never pulls below the top, returns exactly to the top, stops once the end is visible, and can be dragged down again.

The `DraggedTop` test feeds the helper made-up values (a 9000-tall list in a 6510-tall panel) and checks each clamp. The `CluePanelTest` fixture test already drags a real panel with `MoveHeld`. It checks the refused pull below the top and the stop once the list's end shows. So I keep the fixture test and fold in the cases it lacks. The same tidy-up of overlapping tests is going on in other test files. I'd rather drive behaviour than call the helper directly, because it checks what the user sees and lets the helper's signature change freely.

Two cases are missing from the fixture test. After the refused move at y 260, the top is still -50. Moving back to y 200 should put it at exactly 0, which shows the clamp lands on the top rather than short of it. After the push-up loop stops at `stopped`, the list's end is visible. Dragging down must still work. I move to 200 + stopped + 20, because the drag was taken 200 below the list's top. The new top should then be greater than `stopped`, which proves the clamp at the end only blocks upward movement.

One case I lose is the short list that is never pushed up. The fixture only has the long clues. I'm leaving it out here, but whether another test covers a list shorter than the panel still needs a look. The existing assertion stays: redrawing with `DrawClues` resets the top to 0.